Every face keeps its index triplets in a small list that holds up to six inline and moves all of them into one heap block beyond that. That list still carries a full `std::vector` for the rare spilled case, and faces are the bulk of a large mesh, so the per-face overhead adds up across millions of faces. I want the list, and the face that holds it, to use as little memory as it can. The list should behave exactly as before: same order, copies, and growth past six. A list that has been moved from should end up empty.

Today `TripletList` has a fixed array of six `IndexTriplet`s, a `count_` used only while the triplets are inline, and a `std::vector` named `spilled_`. Once spilled, the vector holds every triplet and its `size()` is the real count. So `size()` and `data()` both branch on `spilled_.empty()`, and `pop_back` has to copy the vector back inline once it shrinks to six or fewer. The vector costs three words per face even though almost no face ever spills. The face itself also puts a `uint32_t` `smoothing_group` ahead of a `Material*` pointer, which probably leaves padding.

My plan is to make `count_` the only source of truth and store the heap block as a `unique_ptr<IndexTriplet[]>`. Its capacity goes in a second `uint32_t` next to the count, so together they fill one word. A single private `relocate(capacity)` does all the moving. It copies into a fresh block of the given size, or back into the array when the capacity is 0, and then records the capacity. `push_back` spills into a block of `2 * inside` and doubles the block when it is full. `pop_back` decrements the count and relocates back inline once a spilled list fits in six. I considered keeping the vector and only reordering fields, but that would leave the three words in place. A bare `unique_ptr` loses the implicit copy, so I have to write copy and move by hand. A copy allocates exactly `count_` slots. Copy assignment builds a temporary and moves it in. A move takes the block and exchanges the source's count and capacity to 0, leaving the source empty, which the header should state. I will also reorder `Face` so the pointer comes before the two numbers, and update its constructor's initializer order to match.

The tests should assign a copy over a list that had already spilled and check the order. They should then move it and check that the destination keeps the triplets and the source is empty. This should be done for counts below, at, and above six. I also need to check that `remove_if` still keeps `count_` right and returns to inline storage, since it is defined elsewhere and probably relied on the vector's size.